The word table of a sentence is scattered as loose fields: three parallel word columns, a word count and a class line. Every caller indexes these arrays directly and decodes entry layouts by hand, for example checking `w[3] != '*'` or `w[9]`. The sentence's word table should be a single coherent unit that owns its columns, count, class line and entry interpretation, so these rules are no longer repeated and inconsistent across the engine.

Right now `sentence_state` holds `words`, `originals` and `extras` as `woerter_type` arrays of `norm_lang_string`, indexed 1..`max_words`. Next to them sit `word_count` and the `class_line` maxistring. Callers compute things like the number of places as `llength(class_line) / 3` inline. They also probe entry layout by character position: a '*' at index 3 means several readings, and a marker at index 9. Nothing ties these fields together, so each consumer re-derives the same facts. I want one `word_table` type in its own header that owns the columns, the count, the class line and `max_words`. It should expose helpers such as `place_count()` and an entry view with `has_readings()` and `text()`. The `tabb` alias still sizes itself with `max_words`, so the new header has to supply that constant. That means including it before `tabb` is declared.

Every use needs renaming to `table.words`, `table.originals`, `table.word_count` and `table.class_line`. That covers the syntax-rule code, the procedure runner, the suffix splitter, and the tests that fill the table directly. `extras` should probably become `table.extras` too, which still needs a look. Tests should pin down that `place_count()` equals the old length/3 result. They should also check that `entry_view` gives the same answer as the old index-3 '*' test and the old index-9 marker test. One edge case matters there: entries shorter than 10 characters, where the old code checked size first.